A write aimed at a class version whose table was never created does not say plainly what is wrong. On the Postgres and SQLite backends, `put` or `put_many` to something like `app#Ghost@1` should fail before anything reaches the database. It should raise a usage error that names the class version and the missing table and tells the caller to register the table schema first. The open transaction should stay usable afterwards.

Today the historical connections look up the target table's description (`description_of` for Postgres, `_table_columns` for SQLite) and build the insert from it. When the table does not exist, that description comes back empty, and the code still goes on to compute the stored columns. Whatever the caller sees after that says nothing like "this class version has no table". I will check for the empty description at those points and throw `UsageError` carrying a shared message. The message gives the operation, the resource, class and version, and the printable table name, and points to the table-schema service. For `put_many` on Postgres, every item's table is checked after all descriptions are gathered, so a bad item anywhere in the batch stops the whole call before any insert is built. I still need to confirm the SQLite batch path goes through `checked_insert` in the same way.

The test runs against every engine. Inside one open transaction it tries a single `put` to `app#Ghost@1/g@1`, then a `put_many` that mixes a valid Person row with the ghost row. Each attempt must throw `UsageError` whose text contains "app#Ghost@1 has no table". After both failures a normal put and commit must still succeed, leaving only `a@1=A`, so neither failed call may have written the valid Person row from the batch or broken the transaction.